How cell work is shared across the worker team is set in several places. Here it is per run state (c.state.cell_parts), elsewhere it comes from writer settings or default-built sharing objects. One frame-wide setting should decide how cell loops are split, so that every cell pass divides its work the same way and can be tuned in one place.

In this file, for_each_cell and transpiration_factors each build a CellParts from c.frame, c.state.cell_parts and set.ncell. transpiration_factors then sizes its per-part FirstCells vector from parts.count(). Other cell passes get their sharing differently: the cost computation uses the same state field, the period writer uses writer.cells, and the zone reader builds a CellSharing{}. The frame is being given one sharing setting, frame.sharing.cells, that holds the cell split for everyone. So in this file I only swap c.state.cell_parts for c.frame.sharing.cells in both places. The part count and the 1-based cell callback stay as they are.

I could keep the state field and fill it from the frame, but two copies of the same setting can drift apart. Whether the old state field can be dropped still needs a look at its other users. A test should check that results are identical for one and for several threads. It should also check that per-part results, such as the first cells without a divisor, keep part order when the frame setting gives more than one part.